The launcher does not behave like a freshly started program should. The option panel does not come up with the default option set that an empty store has; the launcher tests only pass because they push every combo to its first entry by hand. Recording always proposes the name "Default", even when a game is selected. A quick double click on the playback button starts one playback instead of two. A new window should already show the default options. A selected game's name should be offered for the recording, and each press on the playback button, however quick, should count.

The launcher tests start the window through a `ready()` helper. It calls `started()` and then `applyDefaultCombos`, which walks `optionInfos()` and applies index 0 to every `OptionKind::ComboBox` entry. The comment says why: that is the default option set of an empty store. So a started window probably does not show that set by itself, and the expected command lines (such as "MAME smashtv -soundcard -1 ") only hold after the tests patch the panel. That hides a real start-up gap. I want the window to load the defaults on start, so every launcher test can use plain `started()` and the helper and the `applyDefaultCombos` function can go.

The option settings tests point the same way. They currently fake a row click by selecting through the selection model and then calling `LoadCfg()` by hand. I am moving them to real mouse clicks on the current view's viewport, at the row's visual rect. That needs the window shown and exposed first, so the repeated show-and-wait steps become one `start()` helper. The load on click must come from the program itself, not from the test.

Recording comes next. In `playRecordAndPlaybackPassTheirSwitches`, the record click made after `select(0)` still expects "-record Default". I want it to take the selected game's name, giving "-record smashtv". The first `Command2` click, made before any row is selected, keeps "Default". So the edge case is no selection, and the test already covers it. I will add a comment at `select(0)` saying it is what offers the game's name.

The playback button, `Command1`, reacts to left and middle presses, and another test checks that it ignores the keyboard. A `QTest::mouseDClick` sends a press, a release, a double-click press and a release. Today the second press probably arrives as a double-click event and is dropped. I want it handled like any other press, so a quick double click starts playback twice. The expected list gains one more "MAME smashtv -soundcard -1 -playback a " entry. Since the double click comes after the left and middle presses, three playback lines in a row should now appear.

In the test that checks a failed start, the command line label must still read "MAME smashtv -soundcard -1 " from the plain start. That confirms the built-in defaults match what `applyDefaultCombos` used to produce. If some combo's stored default were not its first entry, these expectations would break, so I need to check that the default set really puts each combo at its first entry.

There is a small related cleanup in the option text tests. The cases for how loose numbers are read move out; that parsing belongs to valuetext. What stays are the per-kind range checks, such as 32767 accepted for a check box, 32768 and -32769 overflowing, and "2.5" for a combo. I will add a comment saying so. For the launcher, the tests should pin down five things: start-up with no manual default setup, "Default" before any selection, the game's name after one, one playback per press including the quick second one, and unchanged command lines elsewhere.